The json_text helper module has ended up holding unrelated jobs: JSON string escaping alongside UTF-8 validation and repair. Plain log and debug text, such as the FDS payload descriptions, depends on it only for number formatting. Untangle this so each caller depends only on what it really uses.

Right now append_fds_description pulls in main/json_text.hpp only to call json_text::append_uint. It uses it in three places: the ParamResp id, the fallback packet id, and payloadLen. This text is a human-readable debug description, not JSON, so it has no reason to depend on the JSON writer. The UTF-8 helpers that other files use are going to a unicode namespace, and the old append_uint probably goes away with the rest of the hand-rolled writer.

I could route these calls through the new unicode header, but number formatting has nothing to do with unicode. std::to_string already produces the same decimal digits for unsigned values, so I drop the include and append std::to_string results. p[1] and p[0] are bytes, so they promote to int, and p.size() is a size_t. Both print as plain decimal, and the empty-payload case still prints 0. The battery debug line in the reader protocol gets the same treatment. A test should pin down the exact text of each branch, for example "[FDS] id=0 payloadLen=0" for an empty payload and the id and length values for a ParamResp.